The transition catalogue tests only run effects on the calling thread. The control device, though, plays transitions on a worker thread with a work bitmap. Nothing checks that each class still works in that setting: that it ends exactly on the target picture, stays inside its canvas, and reports its end on the owner's thread. I want a test that covers wipe, slide, roll and waterfall this way.

The existing catalogue tests, such as the Wipe settings and reversal test, build effects and check them directly. The playback path the control device uses is different. A device with a work bitmap runs the effect on a worker, and OnAfterTransition is delivered through an event poster onto the owner's thread. If any class touches shared state or finishes one step early under that path, the current tests would not notice. I'll add one test that loops over a TWipeTransition, TSlideTransition, TRollTransition and TWaterfallTransition. For each, it hooks OnAfterTransition to set a flag and wires a TQueuedEventPoster into testkit::TWorkBitmapDevice. It then prepares from one CoordPicture of 37 by 23 to another with a different seed and calls Execute(false).

The owner's side pumps poster.ProcessEvents(5) in a bounded loop of up to 2000 iterations until the flag is set, so a hang fails the test instead of blocking it. It then asserts three things: the callback fired, SameArea at offset 3,3 matches the destination, and GuardIntact holds so nothing was written outside the canvas. The odd 37 by 23 size probably exercises uneven band and strip edges. Each expectation streams ClassName() so a failure names the offending class. No production code needs to change for this. The test only pins behaviour that should already hold.